The engine's several-point conversion paths take exactly two points at a time. With only two independent chains interleaved, the processor still spends much of each conversion waiting on the previous step. Block conversion should instead overlap a larger, fixed number of points, without changing any result.

Today the pairing is hard-coded everywhere. LambertInverseTwo steps two Inversion objects in alternation. TmGeographicNarrowedTwo and Tm2RadiansNarrowed97Two compute two footpoints through a GridPointPair. ShiftFromGeocentricTwo shifts two geocentric points stage by stage. ConvertBlockTwoAtATime hands an odd last pair to the one-point fast pass. Each conversion step waits on the one before it, so two chains leave latency uncovered. I want these forms to take a pointer and a count instead. To do that without heap allocation, they need one shared upper bound for their fixed-size stack arrays. That bound belongs in this header next to kTrappedFlags, as a std::size_t (hence <cstddef>), so every engine file sizes its arrays from the same number. I am setting it to 8.

Callers must never pass more than the bound, so the block driver has to chunk by it and handle a short tail. Loops stop at `count` and never read lanes beyond it. Tests should check that any count from 1 to 8 gives results identical to the single-point functions, including failing statuses mixed in with good points.